When the main window is closed through the system (Alt+F4, the system menu, or a posted WM_CLOSE) while key mode is off, the program is supposed to end. Under Wine's X driver with no window manager, the window instead freezes for about two seconds before the program goes. It should end promptly with the window still on screen until the process exits, and it should not hang whether the close comes on the loading screen, in the menu or during a round. Key mode, where the close is only reported and the window stays, must keep working as it does now.

Today on_close checks p_window_close_question and then, without key mode, hands WM_CLOSE to default_proc. That destroys the window, so WM_DESTROY reaches on_destroy. It frees the back buffer (it restores the old bitmap into buffer_dc and deletes buffer_bitmap) and calls p_main_window_destroyed, which is declared [[noreturn]]. The trouble is that destroying the window hides it first. Under Wine's X driver, hiding the window in front waits two seconds for a window manager, and with no manager running nothing answers. The close itself is what looks like a hang.

The fix is to never destroy the window on a system close. In the non-key-mode branch I free the back buffer and go straight into the close-down, and the process takes the window with it when it exits. I move the buffer freeing into release_back_buffer so that on_destroy and on_close share it. on_destroy becomes [[noreturn]] like the function it ends in, so the WM_DESTROY case needs no return. on_close no longer needs message, wparam or lparam.

I can't call p_main_window_destroyed straight from on_close. It would stop the program thread wherever it happens to be, possibly inside the OpenGL driver or the C library. So the new p_main_window_closed sets a pending flag. If the GUI thread is already serving a request the program thread sent, the program thread is known to be waiting in its send, and the close-down can run at once. Otherwise it waits up to P_REQUEST_WAIT_MS for the next sent request, serving sent messages meanwhile. p_serve_program_request sees the flag as that request starts and ends the program, and if no request comes in time it ends anyway. To make this work, p_command_wndproc wraps handlers run under InSendMessage in p_serve_program_request. A request the GUI thread makes of itself skips the wrapper.

The test should close the window by both Alt+F4 and a posted WM_CLOSE, on the loading screen, in the menu and in a round. In each case it should check that the window is never hidden or destroyed before the process ends, that the run ends with exit code 0, and that no settings are stored.